On PostgreSQL, the order execution summary report reads every order page by page using a range over case-free order codes. No index serves that range, so each page scans the lines table. Reading it in pages should happen only where an index makes it cheap. Elsewhere the report should be computed once.

Right now queryOrderExecutionSummary always sets out->leading from OrderQuantities::orderKeys and a range callback that sets orderKeyRange and reruns executionSummary for each page. On SQLite the columns' index compares the same way caseFreeKey does, so a range between first and last is served by it. On PostgreSQL, caseFreeKey is an expression of lower-cased text that no index holds, so every page scans. I'll add a virtual on the Dialect that says whether such a range is indexed, true by default and false in the PostgreSQL override, next to textKeyIsCaseFree. I prefer that to reusing textKeyIsCaseFree, because that one answers a question about grouping, not indexing. The summary then sets leading and range only when the dialect allows it, and otherwise leaves them unset so the report is computed in one pass.

The test that compares paged reading with reading everything asserts that options.materialize is never set. On an engine where the report is computed once, that no longer holds. I'll make it skip those reports rather than fail, because nothing is read by pages there. I probably need to check that reportReading does turn an unset range into materialize.